The print-service test rig only exposes start/stop. Tests that need other rig actions, such as setting up a printer class, or that read what a raw port received, each call the script and poll job folders on their own. Share this through the rig helper, and have script failures reported consistently.

Today CupsdRig::Run invokes cupsd-rig.sh with the action, the rig folder and the two fixed queue names. It reports failure through ADD_FAILURE and returns a bool. AddDriverQueues repeats the same call and error handling for "drivers". The class test keeps its own script path and runs "class" through a local RunTool, which probably loses the script's error output. It also has a JobFiles poller hardwired to trio-jobs that returns bare file names. I'll add a public Script(action, arguments) to the header. It puts the folder after the action, fails the test on error, and returns the script's stdout as a std::optional<QString>, so a caller that needs output and a caller that only needs success can both use it. Run and AddDriverQueues then become thin wrappers over it.

I'll also add JobFiles(name, count). It reads DIR/NAME-jobs, returns full paths, and waits until `count` *.prn files are there or it gives up after roughly 30 s (600 polls, 50 ms apart, no sleep before the first look). Callers can then open the returned paths directly. In the .cpp, the private Script() helper must be renamed ScriptPath so it does not clash with the new member. The header needs <optional> and <QStringList>. A test should check that the class suite still finds its four job files through the shared helper.